The command-line parsing for `--frames` and `--fps` checks for "a whole number of at most six digits" in two places, and each place writes the check differently. `--fps` also runs `std::stoi` on each half twice. This is a refactor with no change in behaviour: the same inputs should be accepted and rejected with the same error messages. The aim is to have one definition of what counts as a valid number, so the two options can't drift apart when one of them is edited later.

Right now `--frames` checks its argument inline. It rejects text that is empty, longer than 6 characters, or contains any non-digit, and then calls `std::stoi`. `--fps` splits at the first '/' and checks each side with a local `digits` lambda that applies the same test. It rejects a zero numerator or denominator, and then calls `std::stoi` on both substrings a second time to build `kit::FrameRate`. So the rule exists twice, and the parse happens twice in the fps path.

I'll move the rule into a helper in the anonymous namespace that returns `std::optional<int>`. It returns nothing when the text isn't valid and the parsed value when it is. I prefer this to keeping a bool predicate like the lambda, because the predicate still leaves every caller to call `stoi` itself. With the optional, the validity check and the value come from a single call. In the fps branch, when there is no slash I short-circuit both sides to `std::nullopt`, so `substr(slash + 1)` never runs on npos. The file probably needs `<optional>` included if nothing already pulls it in.

The edge cases must behave as before. Six digits is the limit, so `std::stoi` can't overflow. "0" is still a valid `--frames` value, while either side of `--fps` being 0 is still rejected. A second slash makes the denominator non-numeric, so "1/2/3" still fails. Tests should cover "24000/1001", "0/1", "1/0", "1/", "/1", "24", "1234567" and "" for both options, and confirm that the error messages are unchanged.